The sources across the project are wrapped at 80 columns, and many declarations and statements get split over several lines even when they would read more easily on one. Other places are inconsistent too: trailing comment columns and include ordering. The code should be reformatted to a single, wider line-length style so it reads more naturally and stays uniform. Behaviour must not change.

In this test file, the Scripted_Provider overrides of list and open are each broken across lines. So are the becoming_ready loop in Drive_Ready_Wait and the member initialisers for provider_ and clock_, all to stay within an 80-column limit. Nothing is wrong functionally. The wrapping is the formatter's doing, and the same pattern appears in the transport, sysfs provider, emulator test helpers and quirky-changer tests. The fix is to adopt the wider limit project-wide and re-run the formatter, not to hand-edit individual spots. That keeps every file consistent and stops the next formatter run from undoing manual joins.

In this file, list collapses to a one-line body returning true, and open joins onto a single signature line. The loop body sits on the same line as its for, and the two shared_ptr members initialise on one line each. Token order and semantics stay identical, so the sense(2, 0x04, 0x01) script entries and the Scripted_Drive construction are untouched. The same formatter pass also realigns trailing comments in Outcome and reorders the sg_pt.h include, so I should probably check that the include move causes no build surprise. No new test is needed. The existing Drive_Ready_Wait tests just have to build and pass unchanged, confirming this is purely a layout change.